A GPX file that holds several tracks can only be imported as one run of points, and it replaces the whole route. Users want to choose one leg per track or a single leg. They also want to add a track after the route's existing legs, undone as one change.

Today the document's public interface offers only replacePoints to bring in a track. That puts every point into one leg and discards the legs already there. The private helper changeJourney can replace points and legs together as one undoable change, and addLeg, removeLeg, swapLegs and setPieceStart already rely on it. MapPlacing now has to build a leg list of its own, either one leg per track or the existing legs plus new ones, so it needs that same single-change entry point. I am moving the helper into the public section and renaming it replaceJourney, to match replacePoints. I keep its signature and behaviour unchanged rather than adding a second public method that would duplicate the undo plumbing. The four internal callers switch to the new name.

In MapPlacing, importing onto a route with no points falls back to a fresh import. The number of legs comes from the last point's leg. Cancelling the question must leave the route untouched. The tests should check the leg indices and pieceStart flags for each choice, both when importing fresh and when appending, and that one undo removes everything the import did.